The entry inflater's header still speaks std::string for the fault text that Inflate and StreamFault hand back, while the rest of the project is moving to one shared string type. It should use the project's string type, so callers and reports stay consistent.

Right now the inflater header includes <string> and declares Inflate and StreamFault with a std::string& fault out-parameter. Elsewhere, ArchiveEntry's m_name, EntryLabel, FindArchiveExtent's fault and the verdict's faults are all moving to String from StringType.h. If this header kept std::string, the fault text would be one type here and another in every caller that collects it next to entry labels. So I switch the include and both declarations to String. I keep the definitions in step: the std::string("stream damaged: ") temporary becomes String, and fault.clear() and fault.empty() must keep working.

A blanket alias fixes the types, but each header still has to stop pulling in <string> on its own so nothing depends on it by accident. I still need to check what String provides. It has to support concatenation with a const char* (m_stream.msg) and with Format's result, and it must compare empty the same way std::string does. A test should feed a truncated stream and a stream that is too long, and check that fault reads exactly as before and that SFX_ERR_CORRUPT versus SFX_OK is unchanged.